On Windows, if another user in the same session has already created a mutex with VELK's lock name, this user's VELK treats it as a running VELK and never comes up, with no message. Such a lock should be recognised as belonging to another user. The start should fail at once and tell the user plainly, because a program started from a menu or at login has no visible output.

Today takeLock on Windows creates the Local\ mutex with default security. When CreateMutexW reports ERROR_ALREADY_EXISTS, start() moves on to handing the request over to whoever holds the lock, and canLock() simply returns true. If the mutex belongs to another user, no VELK of ours answers, and the start fails or waits with nothing the user can see. Waiting does not help, because that user's program holds the mutex for as long as it runs. I will make the mutex this user's alone by creating it with UserOnlySecurity, and move processUser and the SID comparison into a shared UserObjects header. Then I add lockHeldByAnotherUser(), which start() checks right after takeLock fails and before handing over, returning a new Start::LockHeldByOther. The Windows version opens the mutex with READ_CONTROL. ERROR_ACCESS_DENIED means the mutex is someone else's, because our own VELK grants us full access. Otherwise it compares the mutex's owner with this user. Any other open failure probably means the holder has just gone, so that case is not reported as another user's lock.

The caller in becomeOrHandOver has to handle the new value by printing to stderr, showing a message box, and returning 1. The non-Windows system part needs its own lockHeldByAnotherUser as well, which I still need to look at. The tests should pin down that the named objects grant only this user and name this user as owner. They should check the owner comparison directly. They should also check that a mutex created first from another security descriptor is reported as another user's lock rather than as a running VELK.